The template test fixture can report the catalogue's listing, but it cannot say what a fresh scan of the template folder would find. Tests need that to check that, after an operation, the in-memory catalogue still matches the files actually on disk.

The fixture already exposes Snapshot(), which gives the tree's contents, and Listing(), which runs ListingOf over TemplateCatalog(). Both describe state the code keeps or files it wrote. Neither answers whether the catalogue agrees with what a rescan would yield. A catalogue that drifts after an add, rename or delete would pass a test that only looks at Listing(). So I want a companion that builds a separate CTemplateInfoArray with ScanTemplateFolders over templates with the "kqt" extension. It must not refresh the live catalogue, so that the comparison means something. It then sorts with SortTemplateInfoArray so the order matches the catalogue's and formats through the same ListingOf.

Sorting matters here. Without it, the two listings could differ only by order. Reusing ListingOf keeps the file name and category format identical, so tests can compare the two listings directly. A test should pin down that after each mutating operation Listing() equals the scanned listing. It should also check that calling the new method leaves the catalogue unchanged.